The greedy count of how many ships of a given length fit side by side along one line is written twice: once in the layout feasibility check and once privately in the solver's counting search. The two copies should become one, so that any fix or tuning to this upper bound reaches both places.

Today `feasible` in the layout code calls a local `packed` that walks the start mask from its lowest bit with `std::countr_zero`. It counts a ship, jumps `n + 1` cells ahead, and clears everything below with `bitsBetween(0, next - 1)`. It stops once `next >= maxSide`. The solver keeps its own private copy with the same logic, written with `lowest`, `lowBits(next)` and a hard cutoff at 32. The solver's version lives in an anonymous namespace, so layout cannot call it. If one drifts, the feasibility pruning in layout and the room check in the counting search would disagree about the same bound.

I will move the solver's version into the shared solver header as an inline function next to `lowest` and `startsOver`. I will remove both private copies and have `feasible` call `solver::packed` after including that header. I am choosing the solver's form because the solver already builds on those helpers, so layout only has to include the header. The cutoffs differ: layout stops at `maxSide`, the solver at 32. That makes the forms equivalent only if `maxSide` is 32, which I still need to confirm. The other helper in this file mentions lines of up to 31 cells, so probably no start lies beyond that, but I want it pinned down. Whether `<bit>` is still needed here depends on the rest of the file. A test should compare `packed` on edge masks: an empty mask gives 0, and I also want starts near the top bit, adjacent starts, and `n` of 1. `feasible` should give the same answers as before.